The check that message and question boxes are wide enough to show their whole title currently lives in the main-window test file. It runs there as a standalone test with its own timer and modal-widget lookup. This duplicates the modal-answer machinery in the other test file, which already drives prompts by keypress. The title-width check should run inside that shared machinery for both a message and a confirm prompt, and the main-window tests should no longer carry it.

Right now MessageBoxPromptsTest.BoxesAreWideEnoughForTheirWholeTitle builds a MessageBoxPrompts with a null parent. It schedules a QTimer::singleShot to grab QApplication::activeModalWidget(), record its width and dismiss it with Cancel. It then compares that width against the bold horizontal advance of "Panel Operation Lock" plus three line heights, for both message() and confirm(). That is a private copy of what the ModalAnswers test already does: open a modal, run a per-dialog callback, send a key. Folding the check into that table removes the extra timer plumbing. It also lets the width be measured on the real box, using the box's own font and windowTitle() instead of QApplication::font() and a hard-coded string.

So in the ModalAnswers test I switch its shared title to "Panel Operation Lock", so the long title is still what gets exercised. I add a width-checking callback that keeps the same bound, the bold advance plus 3 × height. I use it on a new message/Return case and on the existing confirm/Return case. The message case has to return true with a comma expression, because message() has no result. Here, in the main-window test file, I delete the old test and the includes that only it used: message_box_prompts.h, QMessageBox and QTimer. I still need to check that nothing else in this file relies on those includes.